The window benchmarks already time a frame, a click on a tool cell of the empty world's bar, and the end of a hover. None of them times how quickly the program reacts to a key. A tool key changes the window title to name the tool. The delay between pressing that key and seeing the title change is a real part of how responsive the program feels, and nothing measures it yet.

I want a benchmark for it. It should press a tool key on an idle `tarvel --sinhierba` window under xvfb and time how long the title takes to name the tool. It should be reported in milliseconds alongside the other window benchmarks.

The benchmark file already talks to the X server through a Pantalla and starts the program with Programa. It includes XTest itself for its own click code, and a con_xtest check sits further down. The shared window-test header is gaining XTEST input helpers: enfocar, mover, pulsar and tecla. It also gains titulo_cuando, which polls the title every 2 ms until a predicate holds or a deadline passes, and returns the last title it read. That header now includes XTest.h and keysym.h, so the file's own XTest include becomes redundant and can go. I should still check that nothing left here depends on that include appearing in this order. The window test file drops the include the same way.

The new benchmark follows the shape of VentanaFotograma. It skips with an error when there is no display or the window never draws. Before the first press it waits for p.quieto(). It also moves the pointer onto the window and gives it focus, since with no window manager nothing else will. Timing is manual. I start the clock just before x.pulsar and stop it when titulo_cuando returns.

Pressing the same key twice would leave the title as it was, so there would be nothing to wait for. So I alternate between "1" and "v" and check that the title starts with "Tarvel · Muro (1) · " or "Tarvel · Puntero (V) · ". Matching the prefix ignores the counts that follow.

If the wait times out after 10 s, the benchmark records the time first and then skips with "el título no ha cambiado", so a stuck program does not pass silently. After each press I wait on p.quieto(10s) so the frame that key asked for is drawn before the next key. Otherwise one iteration's rendering would leak into the next one's time.

I use 20 iterations so each key is measured 10 times. At the end I close the window and wait up to 30 s for the process, as the other benchmarks do. The header comment gains a line describing the new measurement. The title strings should match the ones the Entrada test expects.